The command line accepts a port mapping only when it is spelled exactly "COMn=PATH", with uppercase "COM" and a single digit from 1 to 8. Port names the program accepts elsewhere are refused here. Port mappings on the command line should follow the same naming rules as the rest of the program.

Today ParsePortMapping tests the characters by hand. It needs at least six characters, a case-sensitive "COM", a digit between '1' and '8' at index 3, and '=' at index 4. It then takes text[3] - '0' as the index into options.ports. This keeps a separate naming rule that can drift from how port names are read everywhere else. I would rather split at the first '=' and pass the part before it to ComName::Parse, indexing ports by its Number(). The rule for what counts as a valid port name then lives in one place.

Splitting at the first '=' keeps any later '=' in the path. No '=', or nothing after it, still fails. An empty name before '=' should be refused by the parser, which I still need to confirm. Bounds matter most here. I must check that ComName::Parse keeps Number() within 1..8, or within the size of ports, since the comment still promises that range. Tests should cover COM1 and COM8 accepted, COM9 and COM0 refused, an empty path refused, "COM2=a=b" giving "a=b", and whatever spellings ComName accepts.